When a sequence profile path has no directory component, the generated report files end up with paths like "./name.csv" instead of plain "name.csv". Report paths should stay relative and bare when no folder applies, so the paths shown to users and handed to other code stay clean.

Right now SeqReportDefaultFolder returns "." when the profile path has no slash. SeqReportWrite also falls back to "." for an empty folder and always joins with "/". So a bare profile name, or an empty folder, produces "./<base>.csv" and "./<base>.html". Those files land in the right place, but the reported paths carry a needless "./" prefix. I'll have the default folder return an empty string for slash-less paths. SeqReportWrite will then use the base name alone when the folder is empty and join with "/" only otherwise. A root-level profile still maps to "/", so those reports become "//<name>.csv", with a doubled slash. Deeper paths are unchanged.

Any callers that treat an empty folder as "not set", or that display the folder, probably need a look, since the folder can now be "" where it used to be ".". Tests should pin the cases that follow from the code. "name.prof" gives folder "". Folder "" gives csvPath "<base>.csv" with no leading "./". "/x.prof" gives folder "/" and csvPath "//<base>.csv". Folder "dir" gives "dir/<base>.csv" and "dir/<base>.html".